When the operator imports a row into the setup grid from another station whose folder is on a network mount that has stopped answering, pressing Enter in the address editor freezes the main window. Looking up the other station's probe configuration file, or reading it, blocks the window's thread indefinitely. The import should never hang the window. The window should keep handling events while the file is awaited, the wait should end within the answer time-out, and the operator should be told which file did not answer, in the same wording the station already uses for a server file it could not read.

Right now `ImportRows` calls `OtherStationFile`. That function takes the connection's folder from `comm::FileLinkFolder`, checks with `QFileInfo` that it is a directory, and finds the configuration file with `StationFolder::FindCaseInsensitive`. It then checks that the result is a file, and `ImportRows` reads it with `probeconfig::ReadConfigFile`. All of this runs on the window's thread. On a dead mount, the directory check, the case-insensitive listing or the open can each block with no limit, and the whole UI freezes.

The remote probe settings code and `ServerPeriodSeconds` already avoid this. They use `comm::ReadOtherStationFile`, which reads off the station's thread, bounds the wait by the answer time-out, and returns a `ServedFile` whose `ServedRead` result covers Read, Missing, Unreadable, TooLarge and NotBack. I don't want a third copy of that call and its arguments. I'll put the probe-config lookup in one shared place, `ReadOtherStationConfig(station, folder)`, which finds DIDU.CFG in any letter case and caps the size. I'll move the banner wording (`WhyNotRead`) beside it as `WhyConfigNotRead`, so the import and the settings banner describe failures in the same words. The import then keeps only a cheap, non-blocking step: `OtherStationFolder` returns the folder string, or nothing when it is empty. The `QFileInfo` probes have to go, because they touch the mount too.

The edge cases need care. If the file is Missing, the import should quietly do nothing, as it did before when there was no file. Any other non-Read result should return the path followed by the reason, including NotBack when the time-out expires. I need to confirm that `ReadOtherStationConfig` applies the same refusal that `probeconfig::ReadRefusal` used to apply, and I also need to know how it behaves when the folder itself does not exist; the helper's behaviour there still needs a look. The incomplete-file message should keep naming the path, now `file.path`. The callers in remote probe settings and the server period code switch to the new helper.

A test should build the real main window and make the other station's DIDU.CFG a named pipe that nobody writes to, so that opening it blocks. Pressing Enter in the address editor should keep events flowing, finish within about the answer time-out, and show the operator a message naming the file that did not answer.